The loops in the reply parsers that walk pattern matches hide what each step produces. The declaration sits inside the while condition with an auto type, so a reader cannot tell that Next() returns an optional match or where the loop ends. Make these loops state their types and exit plainly, with parse results exactly as they are now, so the parsers are easier to read alongside the rest of the matching code.

ParseWebServiceResult walks every leaf match, and ParseInfoNameValues walks verdict matches and then pair matches. Each does this with `while (const auto match = matcher.Next())`, which relies on the optional converting to bool inside the condition and leaves the type unstated. I want each loop to name `std::optional<PatternMatch>` directly and stop on an explicit `if (!match) break;` inside a `for (;;)`. That keeps `match` const and scoped to one pass, just as before. I am not adding a helper or iterator over ReplyMatcher. Three call sites don't justify a new type, and the explicit form says plainly what is happening.

The risky spot is the `continue` in the pair loop, which skips names that trim to empty. In the old while loop, `continue` re-evaluates the condition and calls Next(). In the new `for (;;)` it jumps back to the top, where Next() is called again, so nothing changes. Dereferencing with `*match` and the calls to text.Group stay as they are. Tests should check that both parsers give the same ResultSet as now. That covers decoded names and values, verdict names stored under RESULT, raw verdict text in ParseInfoNameValues, and empty-name pairs being skipped without ending the loop early.